The geometric (Rdgl) align run cannot limit where a match may be. Every placement in the image window is searched and returned. The sub-model tool's x/y uncertainty, rectangular or elliptical, around the start pose therefore has no effect when it runs on this engine. Results may land far from where the caller said the origin can move. Strong but out-of-range coarse candidates can also crowd out valid ones.

The run parameters should accept an optional bound on where one train-frame point may land in run client coordinates, as a box or an inscribed ellipse. Matches outside the bound should be dropped, and the coarse search should favour candidates that can satisfy it.

Today vxRdglAlignRunParams carries the algorithm, thresholds, overlap and a DOF list. Nothing in it restricts translation, so the run searches the whole window. The sub-model tool can only pass the start pose as a DOF, and its uncertainty box is lost. Filtering after the run is not enough. The coarse stage caps candidates through vf_RdglCoarseCandidateCap, so out-of-bound peaks can use up that cap before any filtering happens. The bound therefore has to reach candidate selection as well as the final match check.

I'll describe the bound as a point in the train client frame plus a centre, half-sizes and an elliptical flag, all in run client units. I'm not expressing it as an xyRel window like the PatCor parameters, because the sub-model tool thinks in terms of "origin (0,0) moves within uncertainty of where the start pose puts it". That point is not the engine's reference point, which stays at the trained region's centre. The `holds` test takes a slack. The final check uses a small numerical tolerance, kVxRdglTranslationTolerance, set at 0.005. The coarse filter uses a level-dependent slack, scaled by the client-from-image stretch, so a coarse candidate is refused only when it cannot refine into the bound.

There are some edge cases. The setter must reject non-finite point or centre and negative or NaN half-sizes; writing the test as !(h >= 0) catches NaN. Infinite half-sizes must stay allowed. A zero half-size on the ellipse must not divide by zero. Clearing the bound restores the old behaviour, and the default is no bound.

Tests should pin down several things: rectangle versus ellipse corners, the slack at the edge, BadParams on bad inputs, and that a strong out-of-bound match no longer displaces an in-bound one when numToFind is small.